Our database layer decides wrongly when a failure is worth retrying. Every SQLSTATE in class 40 counts as transient, so a plain rollback or an integrity-constraint rollback gets retried for nothing. Meanwhile, a failed initial connection is called permanent whenever libpq's message happens to say "invalid" or "missing", so an outage can be reported as fatal. Only serialisation failures and deadlocks should retry in class 40, and every connection failure should be retryable.

Today `isTransientState` accepts any SQLSTATE starting with "40". That class also covers codes for a plain transaction rollback and for rollbacks caused by integrity constraints or completion problems. Repeating the same statement will not fix those. Only 40001 (serialization_failure) and 40P01 (deadlock_detected) are truly worth another attempt, so I'm swapping the prefix check for those two exact codes. Classes 08 and 53, 57P*, 55P03 and 57014 stay as they are. I'm also rewording the comment, because it is no longer only about classes.

In the `PgConnection` constructor, when `broken()` is true the code looks for "invalid" or "missing" in the message to guess whether the URI is at fault. That test is fragile. libpq's wording varies, and a message about a network or server problem can contain one of those words, which would make a real outage look permanent. So I'm making every connect failure transient. The cost is that a malformed URI now gets retried. That is probably acceptable, but the retry limits of whatever sits above this still need a look. Tests should check that 40001 and 40P01 are transient while 40000 and 40002 are not, and that a connection error containing "invalid" is still flagged transient.